Opening the reading drill, and then the score screen at the end of a lesson, is visibly slow. Most of the delay comes from the first paint. Each screen draws its captions in fonts and sizes that nothing has drawn yet, and the score screen also draws its picture. That work should happen before the pupil gets there: while the cover is up, and while the pupil answers in the drill. The screens must still look exactly as they do now. Tests should show that this preparation covers what each screen draws first.

Right now ReadingDrill's constructor builds its controls, sets font sizes from a scale, and focuses the answer box. Nothing gets ready ahead of time. The first paint of the drill, and later of the score screen, pays for loading font engines and rasterising glyphs. The score screen also has to draw its fruit plate. The navigator gains a prepare hook that runs registered idle steps while an owner lives. I use it in two ways. The drill asks for the ScoreScreen to be prepared, but only after its own first paint, through after_first_paint, so the warm-up never delays the drill's own opening. I keep this out of the writing drill: there, with the picture drawn, each stroke on the canvas took three times as long in the benchmark.

The drill's own warm-up runs from the cover. That means I need a free function, reading_drill_captions, that predicts the fonts without a drill existing. It builds a probe QMainWindow with a menu bar, fills the display and scales it within 800×573 the same way the drill does. Then it groups the captions by the sizes set_font_sizes uses. Keys below 28 points go to the 20-point font. The bold 16-point font takes the buttons and the scores 10 to 100, and the bold 46-point font takes the question mark. If these drift from set_font_sizes, the warm-up quietly stops helping, so a test has to pin it down. Every key, the check, clear and redo buttons, and the question number and hint labels and the last score label must each be covered by a caption. A second test checks that showing the drill asks for exactly ScoreScreen through the fake navigator, and opens nothing.